The shop kind in the game state is a bare integer, so shop code compares it against loose numbers and nothing stops a wrong value being stored. I want it to be a proper named type. The test helper that prints the state as text should still compile and print exactly the same text.

Describe builds a text snapshot of the game state: view, hero, shop kind, HP, MP and so on. It streams s.ShopKind straight into the ostringstream, which works only because the field is an integer today. Once the field becomes a scoped enum, that line stops compiling, because there is no stream operator for the new type. The sibling helper Kept in another test file has the same problem.

I could give the enum an operator<< that prints names like "Inn". That would change the snapshot text, though, and any expected strings compared against it would probably need rewriting too. A static_cast<int> keeps the output byte-for-byte as it was. One round trip that used to store 2 now stores ShopKind::Inn, so Inn is probably still 2. Any value with no shop still prints as its plain number. A test should pin down that the description of a state with an inn shop still shows the same number as before.